With the controller's memory locked, unloading or replacing a large program never returns its freed memory to the system. The process stays that big for good. The locked-memory figure also counts address space that was never touched, so it overstates what is really resident. Freed memory should go back to the system, and the reported figure should reflect locked, resident memory.

Today IPO::RunLoad calls malloc_trim(0) after a load, and LockedKilobytes reads VmLck from /proc/self/status. With mlockall using MCL_ONFAULT, VmLck covers whole locked ranges, mostly untouched, so it is the wrong measure of what is pinned. I'll make LockedKilobytes sum the "Locked:" lines of smaps_rollup, falling back to smaps, and keep the VmLck reading as a separate LockedRangeKilobytes. The trim fails because glibc gives back free pages inside a heap with madvise, which a locked page refuses, while the allocator counts them as returned. A thread's own arena can only shrink that way. The main heap can also shrink with brk.

So I'll cap malloc at one arena with mallopt(M_ARENA_MAX, 1) before the first thread starts, which is early in main. The loop allocates nothing, so the single heap's lock costs it nothing. I could also stop locking memory, but the real-time loop needs the lock. For pages freed in the middle of the heap, a GiveBackFreedMemory wrapper drops the lock with munlockall, trims, re-locks the program files and calls mlockall again. If mlockall fails, it clears the locked flag. Without swap, anonymous pages stay resident meanwhile. The wrapper takes a mutex and must never run on the loop's thread; RunLoad should call it. A test should check that the smaps figure drops after a large program is unloaded while memory is locked.